Fields can't hold back what the user types today. A text field or memo has no maximum length, so the server takes whatever text the browser sends, however long it is. A number edit with decimals set to 2 still accepts "1.255" as 1.255. The same gap exists in prompt dialogs, which have no length limit. Screens need a per-field character limit, counted in characters rather than bytes, and typed numbers rounded to the configured decimals, halves away from zero. The browser should then show the value the server actually kept. Values the screen sets itself should stay as they are.

Right now TUnimField::ApplyClientValue takes the browser's value as it is. If the field is read-only or disabled, it keeps the client prop and resets the shown value. If the field is bound, it writes the value through WriteBound. Otherwise it passes the value to TakeClientValue. Nothing between receiving the value and storing it can reject or change it. A length limit or decimal rounding has no place to go, and the page keeps showing the raw text even when the server would want something else.

I'll add a virtual hook, Accepted, that turns the typed json into the value the field takes. The base version reads MaxLength, which I store as a "maxlen" prop beside the other field props. When the limit is positive and the value is a string longer than the limit, it cuts the string with rtl::Utf8Left. That helper is new in the rtl text code, which already has Utf8Length. Counting and cutting by code points means Cyrillic text and emoji are never split mid-character. I prefer one hook over per-kind checks inside each TakeClientValue, because the bound path skips TakeClientValue and goes through WriteBound, and both paths need the cut value.

TUnimNumberEdit overrides Accepted. It first calls the base, then rounds when the client config has an integer "decimals". I round on the typed digits with a free function, RoundTypedNumber, instead of parsing to double and formatting. Doubles would misround "1.255", because the binary value sits just under the half. Working on the string also lets me keep the separator the user typed, comma or dot. The function accepts an optional sign, integer digits, one separator and fraction digits, and nothing after them. Anything else comes back unchanged: "abc", "1.2.3", "1e-5", plain integers, and fractions already short enough. It carries a round-up through the nines, so "9.995" becomes "10.00". It strips leading zeros, so ".005" becomes "0.01". It drops the minus on a result of zero, so "-0.004" becomes "0.00". With zero decimals the separator is dropped. The function is declared in the header so it can be tested on its own.

Echoing back matters too. For an unbound field, if the accepted value differs from the typed one, I read Value() after TakeClientValue. I call KeepClientProp with the typed value so the framework knows the browser holds it, then SetValue the taken value so a "set" goes out. When nothing was cut, no extra op should go out. For a bound field I keep the typed value as the client prop and write the cut one. Sync then shows the field's text, which differs from what was typed when it was cut. The read-only branch keeps using the raw typed value, since it throws the input away anyway.

Prompts need the same limit. Session::Prompt and OpenBox get a maxLength, which goes into the input op as "maxlen" and is stored on the Box. When the answer arrives, the returned text is cut with Utf8Left. While in that code I'll make the tap/disclose error message say the row must be >= 0. The demo form gets a number edit with two decimals, a memo limited to 5, an inputs button and a short prompt.

Tests should pin a table of RoundTypedNumber cases covering the edges above. An end-to-end test should send "1.255" and "Привіт світ" and expect the handler to see 1.26 and "Приві", with the page told those values. A second round within the limits, including a newline and an emoji, should produce no "set" ops.